Today the speed test keeps its throttle-armed flag and its running-speed-filter values in the shared session state, although only the speed mode uses them. That shared state should hold only what several operations really share. Tests should read these values through the speed mode itself.

Right now SpeedMode reads and writes st_.throttle_armed, st_.rpm_value and st_.rpm_count in the SharedState. It clears the armed flag in start_speed_test and passes it to speed::throttle_code in poll. In measured it builds a speed::RpmFilter from the two rpm fields. No other operation touches these fields, so keeping them in SharedState only widens what every operation can change. I will move them into SpeedMode as members that start at false and zero. That matches the shared state's own rule: all zero at creation, and what one operation alone uses it keeps itself.

The RpmFilter has to keep working on the members by reference, as it did on the shared fields, so its sum and next-sample position carry over between answers. Probably worth checking that nothing else still reads the old fields. The SharedState struct and its comment must lose these fields. Tests that checked st.throttle_armed or the rpm fields need to go through a throttle_armed() accessor and measured_samples() instead. A test should pin down that the throttle is not armed after start-up, that arming happens once the ESC gets its first throttle code after the start byte, and that the samples count starts at zero.